Under a UTF-8 console, macro script lines still come out partly in raw Shift-JIS: the IF condition echo shows undecodable bytes, and a lone lead byte is printed as itself. Every line the macro runner prints should be valid text in the console's codeset.

Today only the syntax messages that go through macrosyntaxmsg are converted. The echoes in macrocondition, macrocmdoption and macrocmdsetmodelname call std::printf directly with tokens taken from the script, so a UTF-8 console gets Shift-JIS bytes. The existing test even encodes this: it expects the IF EXIST line in Shift-JIS and the lone 0x8D lead byte passed through raw as "8D(\x8D)". Converting each token by hand at every call site would spread the code-page logic around. Routing these prints through sjisprintf is simpler. It keeps the bytes as they are under code page 0 or 932 and emits UTF-8 otherwise, with every undecodable byte or pair turned into one '?'.

The macro test needs a new name and new expectations. The IF EXIST line should come out as plain UTF-8. The lone lead byte should appear as "8D(?)", and a short comment should explain why. The Shift-JIS console path should stay byte-for-byte unchanged.